An action's reading and writing are two hand-written sequences that must mirror each other field for field, and the same pattern repeats in sounds, scripts, extensions and game info. Any new field or changed default has to be edited in both places, and nothing keeps them in step. Action records should be declared once and read and written from that single description, with the binary layout unchanged so existing game files load and save byte-for-byte as before. The wrong-version and more-than-8-argument checks must still fail the load, and call actions must still resolve their function after loading.

Today `CAction::LoadFromStream` checks for version 440 and then reads library id, action id, kind, three flags, execution type, function name, code, arg count, a bounded list of arg kinds, applies-to, relative, a bounded list of args and the not flag. It rejects either list if its length is negative or over `kMaxActionArgs`. If `executionType` is 1 it resolves `functionIndex` through `WorldHooks.actionFunction` or `DefaultActionFunctionResolver` and shows a load message when the index is negative. `SaveToStream` writes the same fields in the same order. The two halves only agree because someone kept them aligned by hand.

The header is moving to the shared record-field machinery. There, one templated field list in the class drives both the reader and the writer, as the other record types in the project now do. So the body of load becomes a single `ReadRecord` call and save a single `WriteRecord`. I considered keeping the explicit stream code and just adding a project-form reader beside it. That would give three sequences to keep in sync instead of two, which is the problem I'm trying to remove.

The function lookup can't be expressed as a field. It is a step that runs after reading, so it moves into a separate `AfterRead` that returns early unless the action is a call. I'm switching the literal 1 to the named execution-type constant, and I need to confirm that constant equals 1. Otherwise resolution would silently stop happening. The version mismatch still has to fail the whole record, because reading on would be misaligned. The count limits now come from the field declarations, plus a requirement on the sizes. I should check that the binary reader still writes `argCount` as its own integer ahead of the arg-kind list, as the old save did, rather than deriving it from `args`.

Tests should pin down several things. Saving and reloading an action must give identical bytes and an equal object. A stream whose version is not 440 must fail. An arg-kind or arg list of 9 entries must fail. A call action with an unknown name must leave `functionIndex` negative and raise the load message. A non-call action must never invoke the resolver.